The Guess Layout command can freeze the window with nothing but a wait cursor. When a detached header points at a compressed data file, the command reads that file through with no progress shown and no way to cancel. It can also read through a compressed file the window already has open. The command should show the same progress dialog that opening a compressed file shows. Cancel there should end the command quietly with no proposals dialog.

Today `Open` builds a `platform::TFileStream` from the name alone, so a compressed file is read through with nobody hearing of it. `GuessLayout` calls it for the named file and again for a header's data file. `PicturesOf` in the window then opens the chosen file once more to paint thumbnails. None of these can report progress or be stopped. The main window's progress dialog exists only inside `OpenWithProgress`, which is tied to `FDataMgr.OpenFile`.

I will thread a `platform::TIndexProgress` through `GuessLayout` into both `Open` calls, with an empty default so other callers keep compiling. `Open` turns `EFOpenError` into a reason string for the person, and `EOpenCancelled` may be caught there too, so it needs its own catch that rethrows it ahead of that handler. A cancelled read must leave the guess entirely rather than turn into "no candidate".

On the window side I will generalise `OpenWithProgress` into `WithProgress`, taking a work function and returning false when the user cancelled. Once cancelled, every later report returns false, so the thumbnail stream after the guess stops too. Avoiding a second read-through of the file open in the window probably depends on `TFileStream` reusing the index of a file already open. That needs a test showing a second open does not report progress, while a rewritten file or one no longer open is read again. An end-to-end test should set the delay to zero, show that the dialog appears, and show that Cancel leaves no guess dialog.